The long stage playtest stops every run where the stage boss comes in, so the boss fights themselves are never played. A broken phase machine, a bonus that never pays or a fight that never ends would pass unnoticed. For stages 1 to 4, each run should go on through the boss fight to the stage-clear tally. It should check that the field stays sound while the fight goes on and report how long the boss took to beat, how many attacks it showed and what bonuses it paid. The schedule's own figures and rates must stay comparable with today's.

Today PlaySchedule loops while StageFrame is below the schedule's end, the frame count is under a cap of three times that end, and the game is still in play. It counts spawns, kills, bullets, halted frames and the peak bullet count, then stops. The test asserts that the run ended in kSubStatePlay with StageFrame exactly at bossAt plus kBossTail. So the boss's arrival is the last thing ever exercised. To cover the fights, the loop has to keep going past the schedule's end for stages 1 to 4. It should stop only at the tally or at a budget.

I will restructure the loop instead of adding a second one after it. The first time StageFrame reaches the end, I note that the schedule was completed. Stages without a fight break there as before. Fighting stages keep stepping, and the loop stops when the substate becomes kSubStateTally. The boss's talk puts the game in kSubStateDialogue, so that state has to be allowed alongside play, and any other state ends the run. The header says the talks run through with ELEMENT held. I still need to confirm that the frame driver really holds that input during dialogue. The cap gets a generous fixed budget for the fight, enough for every attack to time out, so a stuck boss ends the run instead of hanging it.

The fight's figures come from watching BossA while it is active. I record the frame it first appears, and I take its lastBonus at that moment as the baseline, so a stale value is not counted. I count phase changes, not frames. Even phases from 2 to 16 count as attack phases, and reaching phase 30 fixes the frame count from arrival to defeat. Each change in lastBonus counts as one paid bonus and adds to the total. SettleSpellBonus writes lastBonus only when a named attack pays. Two equal bonuses in a row would not register as a change, but the baseline-and-change scheme is enough for the table.

Once the schedule has ended, the per-frame enemy bookkeeping must not run. The spawn and bullet rates describe the schedule, and fight frames would dilute them. So those frames skip the counting and go to a separate fight-frame counter. During them I run the invariant check every fourth frame and always on the tally frame, and I stop with a failure that names the fight frame. In Row, the frames column and the per-minute rates subtract the fight frames for fought stages. That keeps them equal to today's numbers. The header gains boss-frames, attacks, bonuses and bonus-total. Stages without a fight print dashes there, and the line buffer grows so the longer row fits.

The test changes shape per stage. Every stage must have reached the schedule's end, which replaces the StageFrame equality check as the sign that the scroll did not stay halted. The "nothing waiting" and count checks stay. Stages without a fight keep the old assertions of play state and StageFrame at bossAt plus kBossTail.

For stages 1 to 4 the test should pin down several things. The boss came. The tally was reached, with the fight's frame count in the message if it was not. BossA ends in phase 32, and the boss-frame count is positive. The number of attacks matches a per-stage, per-difficulty table: 4, 4, 4 for stage 1; 3, 4, 4 for stages 2 and 3; and 4, 5, 5 for stage 4. That table is what catches a phase machine that skips or repeats an attack.